Screen readers get a poor picture of the search results list. The list is built to draw rows by arithmetic, so it can hold very large result sets, but it still claims to be a list view whose layout never runs. Assistive tools should see every entry as a list item named by its full path. Each item should report whether it is selected, focused or off screen, and sit at the right place on screen. Moving focus to an entry should select and preview it, as the arrow keys do. After the list is refilled, stale entries must stop answering.

Today ResultList derives from QListView. It sets uniform item sizes, yet it places, finds and paints every row itself by arithmetic. Several overrides (doItemsLayout, resizeEvent, rowsAboutToBeRemoved, dataChanged) do nothing except call QAbstractItemView directly, so QListView's own layout is skipped. Whatever accessibility support comes with the list view probably depends on that layout or on per-index bookkeeping that this class bypasses. The result is that a screen reader asking for rows, their rectangles or the child at a point has no good reason to get answers that match what is painted. I would rather own the description outright than patch around a base class whose machinery is deliberately unused.

So I will make ResultList a plain QAbstractItemView and drop the pass-through overrides, moving changeEvent's call up to the new base. I will install a dedicated accessible interface for it. That interface answers with the same row arithmetic the view already uses. The list reports the List role and one child per row. Each child is a ListItem whose name is the entry path and whose parent is the list. Selected, focused and offscreen states come from the selection model and the scroll position. rect() is derived from visualRect, so childAt with global coordinates lands on the right row. The setFocus action should go through the same path as the keyboard, so it moves the current row, selects it and updates the position counter.

Two lifetime questions matter. First, asking for the same child twice should hand back the same object, one description a row rather than one per query, so that a screen reader can compare identities. Second, when the list is emptied and refilled, old row objects must not keep pointing at whatever now sits in that row. I will add a generation counter that reset() bumps and expose it as contentsGeneration(). A row description remembers the generation it was made in and reports itself invalid once the counter moves on. Out-of-range rows such as child(childCount()) must return null.

The test should pin all of that down on a list of 500 entries: the role, the count, name and parent of a row, indexOfChild, identity across two child() calls, and not selected before a click. The last row should be offscreen and there should be no child past the end. Clicking the second entry should make it selected and focused and the list's focusChild. Its rect centre should map back to row 1 and childAt should return it. Focusing the third row through the action should show "3 from 500" and deselect the second. A refill should leave the old row invalid and the new single row readable.

While I am in this test file, the tests that click mid-search each build their own polling QTimer with a hand-written guard, some with a once-flag and some with stop logic. I will replace that pattern with a small helper in the user namespace that polls from the event loop, fires once the list holds a given number of entries, and reports whether it fired. Every such test should now verify that the action actually happened, including the Exit case, which previously never checked. The test-data helper gains a way to make numbered files in one call.

The cancel test in another file duplicates this one's cancel scenario. I will fold its stronger assertions in here: the listed count is at least 3 and below the total, the totals line names the listed count and 61 directories, and the button reads "Search" again. Then I will delete that test there and move the close-during-search test onto the new helper too.